The backwater fuzz target repeats by hand the input list of each calculation method: the names, kinds and whether each value is kept. It repeats the same for both the code method and the head method. That copy can drift from the real calculator without anyone noticing. The target should fuzz whatever the calculator actually declares, so that the fuzzed sessions stay faithful as methods change.

Right now the target first calls backwater::etaForBlockedShare on one number. It then passes runSession the working values and two groups: codeMethod, with Q, A0, Aq, θ, i and an options field 土质选项, and headMethod, with Q, hs, B, Σb, ε and i. All of that is restated by hand. If a method gains an input or renames one, the fuzzer keeps feeding the old shape. The options field is fuzzed as a fixed below(4) no matter how many choices really exist.

The shared harness now takes a Calculator and walks its methods. It reads each Input's reading rule, keeping flag and option count. So here I only need runSession(backwater::calculator, in). No formula override or given values are needed, because the plain method formulas ran directly before. I still need to check that backwater::calculator exists and lists both methods. The etaForBlockedShare call stays as it is. The fuzzer should still pick either method and reach both formulas without unexpected exceptions.